The pad setup still carries the leftover names of a generated window form: the class is called Form1, it starts with Load, every poll is a TimerTick, the instruction text sits in label1 and the button picture is a set of "shapes". None of these say what the code does, and tests that read form.TimerTick() are hard to follow. Players also see a misspelled message after each capture: "Button N Input Aquired". The setup should use names that describe pad setup and capture, and the message should read "Input Acquired". Behaviour must not change otherwise.

Today the setup object is a Form1. Tests build it from a SetupPlatform-style bundle (view, boxes, pad, motion, the map path), call Load() to show the opening state, then drive it with BeginSetupClick(), repeated TimerTick() calls and SaveAndExitClick(). It exposes captureStep and capturedMask. The recording view stores the instruction in label1 and the button diagram in shapes, coloured by ShapeColor, and RedShape() finds the highlighted one. These are all names from a designer-made window. They describe widgets, not the work: a "timer tick" is really one capture poll, "Load" is showing the opening screen, and "label1" is the instruction to the player.

I want names that match that work. The class becomes PadSetup, Load becomes ShowOpening, TimerTick becomes CaptureTick, the fixture member form becomes setup, label1 becomes instruction, and shapes/ShapeColor/RedShape become diagram/DiagramColor/RedButton. I could keep the old names as thin aliases that forward to the new ones. That would leave two vocabularies in the code and let the old one creep back, and nothing outside the project seems to call these, so I plan a straight rename with no compatibility layer. I also fix "Aquired" to "Acquired" in the capture acknowledgement. That text is player-visible, so this is the one change a user notices.

In this test file the work is mechanical. The fixture member form turns into setup at every use: the full-setup save, the save before setup begins (which must still write ",,,,,,,,,0\r\n"), and the unwritable-map loop that checks captureStep stays at 3 and that a later save writes "1,2,,,,,,,,0\r\n". The kept-map test builds its own instance for each case. That becomes a PadSetup that calls ShowOpening() and uses CaptureTick() for the press-and-release pair. One long case entry, the full map with 1024 and 2048 captured again, gets wrapped over several lines, probably to keep the formatter's line limit. Its values stay the same.

The edge cases to watch are all about the rename staying purely a rename. The per-case instance in the kept-map test must still start fresh from the file on disk, and only cases with presses call BeginSetupClick. The blocked-save loop depends on setup state carrying across cases, so one shared fixture instance has to stay. Nothing about the map format, error titles like "Save And Exit", or the folder-blocking cases should move.

Outside this file, several places need the same rename. The fixture constructor and its Press and CompleteSetup helpers are one. The RecordingView helper is another. The SDL-backed test fixture holds an optional setup and its Tick() passes SDL events before the capture step. The refusal tests compare the acknowledgement text, so they must expect the corrected spelling. The production class and view interface are renamed to match. Any platform front end that calls Load or TimerTick from a real timer also needs a look, so it calls the new names.

For tests, the existing suite already fixes the behaviour. After the rename every expectation on saved file contents, captureStep, capturedMask and view.ended should hold unchanged. The only changed assertion is the message text, which should now be exactly "Button N Input Acquired". That pins both the spelling fix and the step number in the message.